Saved scans can now be opened as entries in the tree, but the list view still handles them like live drives in some places. Right-clicking a saved scan's root opens a pie chart, even though a saved scan has no device size or free space to chart. Clicking a column header in a saved-scan listing also fails to flip between the Free and Used columns the way it does for drive listings. Both should behave correctly for saved scans.

Today lvListView_Click opens DisplayPieChart on a right-click whenever the object is a Drive, or a Folder with RootDirectory set. An imported scan's root folder meets that test, but its chart would be built from a device size and free space it never recorded. So I'll add a check of IsImported(d) in front of the existing class test. IsImported walks up to the nearest drive-class ancestor, so it covers both the Import entry itself and folders inside an imported drive. The chart code stays as it is.

LvListView_ColumnClick only toggles DriveColumns when CurrentClass equals Drive. The listing code now shows Import entries with the drive layouts, so the toggle should use IsDriveClass, the same way NearestDrive and AddFiles2 now do. A test should check two things: right-clicking an imported root does not open a chart, and clicking a column in an import listing flips Free and Used.